The two-digit number after a marker prefix is parsed by hand in at least four places: `HighestIn` and `WholeMarkerNumber` in the data file code, `TwoDigitNumber` in the tester-editing code, and the CLI's `ParseTesterName`. Each copy repeats the same digit checks. I want a single shared way to read that number, so every caller accepts and rejects exactly the same text and any future fix lands once.

Today `HighestIn` finds the last count-marker prefix in a block and reads two characters after it, returning 0 if they run past the end or are not both digits. `WholeMarkerNumber` first checks for the `~` and closing `>` and then repeats the same digit arithmetic. The tester-editing code has its own `TwoDigitNumber`, which returns -1 for "not two digits". `ParseTesterName` repeats the checks again after the dash. I'll add one public `MarkerNumber(std::string_view)` to the data file module, outside the anonymous namespace and declared in the header. It reads the first two characters and returns the number, or -1 when the text is shorter than two characters or either character is not a digit. Using -1 rather than 0 lets callers tell "00" apart from a failure, which the tester-editing loop depends on.

The two local callers keep their current "0 on failure" contract by wrapping the call in `std::max(..., 0)`. `HighestIn` now passes only the substring after the prefix, so its explicit bounds check moves into the size test. `ParseTesterName` already requires exactly two characters after the dash, and its `number < 1` check also rejects -1, so its behaviour holds. The CLI now needs the data file header included. Tests should pin "03>~" to 3 and "99" to 99, and return -1 for "", "7", "7>", "x1" and " 1".